When someone sets the password for a wallet that will be encrypted, the password dialog accepts anything that can be stored, even "short". For an encrypted wallet the password is the only thing protecting the file, so a guessable one defeats the point. I want the dialog to warn when the chosen password grades below Good, and let the user either go back and change it or keep it anyway. Plain password setting and verification should behave as they do today. The password fields should also use the shared show/hide secret field rather than a plain masked line edit.

Today CPasswordDlg takes a Prompts::PasswordMode and sets m_confirm only when the mode is Set. OnOK refuses a new password that holds characters the file cannot store, and otherwise accepts. Nothing looks at how strong the password is. The masked fields are TextEdit widgets with QLineEdit::Password echo. The "generate" action flips the echo mode to Normal so the user can see the generated text.

There is now a SetEncrypted mode, used when the password is for an encrypted wallet. First, m_confirm has to cover it, since it is also a new password that needs the verify field and the unstorable check. So m_confirm becomes "mode is not Verify". A separate m_forEncrypted flag records that the mode is SetEncrypted. In OnOK, after the unstorable check, I grade m_password with PasswordStrength::ofPassword and test isWeak on the grade. If the password is weak, I ask DocumentText::weakPassword() as a question with UiPrompts::Icon::Warning. Yes means accept. No, or Esc, means focus returns to m_passwordEdit and the dialog stays open. I am not refusing outright, because the user may have reasons and the classic format stores the password anyway. Because this is a warning rather than a notice, question() fits better than notice().

The masked edits become SecretEdit, which is probably the project's show/hide secret field. maskedEdit then returns SecretEdit*, and the generate path calls setShown(true) instead of setting the echo mode. The header's member types for m_passwordEdit and m_verifyEdit, and the new m_forEncrypted member, need to change to match. GeneratePasswordMenu::replaceText needs a look to confirm it still accepts the SecretEdit.

The test should drive the dialog across modes. "short" in Set or Verify must show no prompt and be accepted. In SetEncrypted, "short" with No stays open, and with Yes it is accepted. A common word-plus-digits password like "password123456" should still be graded weak and warned about. A long mixed passphrase should pass without any prompt. The test should also check that exactly one prompt was shown, that it starts with the weak-password text, and that its icon is Warning.